Saving the exported workbook only offers the .xls format, and the name completion is too blunt. Someone who types "book.xlsx" gets a file called "book.xlsx.xls", and there is no way to ask for an .xlsx workbook or a .csv table at all. The save dialog should offer further formats as extra filter entries. The entry the user picks should decide which extension completes a bare name. A name that already ends in any offered extension, in any case, should be kept as typed. The overwrite warning should name the file that will really be written.

Today the dialog is a QFileDialog subclass that carries a single completion string. It lists one or two filter entries, built from request.pattern and request.more_pattern with the bracketed globs hidden. Before accepting a save it calls complete_extension, which appends the completion unless the last four characters, upper-cased, already read as it. That four-character test is the root of the "book.xlsx.xls" result, because ".xlsx" is five characters. It also means the dialog has no idea of a second format: there is one completion and nothing that tells the caller which entry the user picked.

I want a save request to carry further entries, each with a label for the list and its own extension. The dialog then needs to tell its caller which entry was chosen. I'll give ask an optional int* entry that defaults to null, so existing callers don't change. The scripted test dialogs also need to hand back a prepared entry next to each prepared path.

Finding the chosen entry is the awkward part. With HideNameFilterDetails set, Qt reports selectedNameFilter as the label rather than the full "label (globs)" string. So the dialog keeps both lists, the labels and the full filters. It looks up the label first, falls back to the full filter, and clamps a miss to 0 so a surprise never indexes past the list.

The dialog can simply hold a const reference to the DialogRequest, since the request outlives the dialog inside ask. For entries beyond the first, each pattern is "*" plus the entry's extension, run through the same case-insensitive globs, and the list shows its label.

The completion rule belongs in a plain function, completed_name, that the caller and the overwrite check can share. It gathers the request's own completion plus every extra entry's extension. If the path ends, ignoring case, with any non-empty one of them, the path is kept. Otherwise it appends the chosen entry's extension, falling back to the main completion for an out-of-range index. So "a.Xls" stays "a.Xls" even with the .csv entry picked, which I think is right: the typed extension shows intent. I'll use endsWith rather than slicing four characters, so .xlsx and .csv work. complete_extension stays for the single-extension callers like .kvo and .bmp.

The overwrite check in save_may_go_on then warns about the name completed for the selected entry. One thing to check: the extension list is indexed as completion first, then the extra saves. That only lines up with the filter list when a save request doesn't also set more_pattern, which is probably true of save callers but worth a look.

Elsewhere, the recovery workbook path should take its extension from the workbook's own format rather than hard-coding ".xls". Its collision suffixing "-2", "-3" must chop the real suffix length instead of four characters. The test reader has to open .xlsx and .csv through something other than xlrd.

The test I want is a table of typed name, chosen entry and expected file: "result" with entry 0 gives "result.xls", upper-case and mixed-case ".xls" names are kept, "book.xlsx" with entry 0 is kept, "book" with entry 1 gives "book.xlsx", and "table" with entry 2 gives "table.csv". Each written file should then be read back to confirm the picture cell landed in it. The old assertion that "book.xlsx" does not exist has to go, since that file is now the intended result.